Every disabled screenshot test that shows the main editor window repeats the same six-line preamble: start the test app, set up a test home, initialize units, create fake services, build the window, and show it over the screen. Collapse this into one shared setup so the tests stay short and cannot drift apart.

Today the text-panel bold test, like the ribbon, effect, align, object, gradient, insert, layers and objects-dock shot tests, calls TestApplication, constructs a TTestHome, calls InitializeUnits, builds TFakeServices and a TfrmMain from them, then asserts on shots::ShowOverTheScreen with services.StartPageRuns. The copies match line for line. Any change to how the window is prepared would have to be made in every one. I want a single helper, TMainWindowShot in its own header, that owns the home, services and window in the right construction order, exposes the window as a member named Window, and has a Show method returning the same boolean, so ASSERT_TRUE still works.

Order matters. In this test SetGlyphFontConfigFile runs before the app is created and has to stay ahead of the helper's construction. Binding a TfrmMain reference named window keeps the rest of each test untouched, including FDocument access. The helper's members must live as long as the test body, which a local object gives us. The tests stay DISABLED and are driven from outside, so checking them means running the screenshots and confirming they look the same as before.